Hot-plug reporting today uses two independent event sources per backend, one for drives and one for discs. The two are watched and drained separately, so a disc can be reported before the drive it sits in, and a disc can outlive its drive in the reports. Drive and disc changes should come from a single source that reports them in a consistent order. Discs should go before their drive goes and come after their drive comes.

On Linux, UdevEventSource::create takes one subsystem name. The backend builds one monitor for "scsi_generic", which feeds the DeviceEventTracker. It builds a second monitor for "block", which feeds the DiskEventTracker. The two file descriptors become readable independently, so nothing orders a drive's arrival against its disc's arrival. I want the backend to expose one createEventSource. That means one udev monitor has to accept several subsystems. I am changing create to take a vector of subsystem names and adding one match filter per name on the same monitor. Opening one monitor per subsystem and merging them would bring back the ordering problem across file descriptors, which is why I am not doing that.

Any failure must still return null and log exactly one "[ERR]" line, as the header comment promises. I fold every filter result into a single flag, stop calling the filter once one fails, and then try udev_monitor_enable_receiving only if all filters succeeded. The error message should name every subsystem, joined with " and ", rather than a single one. The disc tracker's seed call must still happen after the combined source exists. The simulator, fake and wrapper backends also need the merged method, and a test should check that a disc arriving together with its drive is published after that drive.